The same ASCII case-folding helpers are written out by hand in several source files, some with small differences. They should live in one shared place that every caller uses, so that case-insensitive matching behaves the same everywhere and there is only one copy to maintain.

This file has its own anonymous `ascii_lower` and `ascii_upper`. Each copies a string_view into a std::string and shifts only 'A'..'Z' (or 'a'..'z') by the letter offset, leaving every other byte alone. At least two other files carry their own `ascii_lower`. The markdown scanner lowers single characters inline, and another file has `starts_with_ascii_ci`, which writes `c + 32`. That is the same fold spelled differently. The duplication is the whole problem: nothing is broken, but the copies can drift apart.

I am moving these helpers into a shared text header and deleting the local definitions. I could have left the two local copies here, since they are correct. But keeping them would shadow or collide with the shared names once the header is included, so they have to go. The shared versions must fold only ASCII letters, exactly as the local ones do. UTF-8 continuation bytes must pass through unchanged, because callers here handle UTF-8 text. The markdown code probably also needs a single-char overload. A test should pin that mixed-case ASCII folds both ways, that non-letters and bytes of 0x80 and above are untouched, and that an empty input gives an empty output.